The devLarge benchmark only finds its level when it is run from the build folder, unless VM_TEST_BUNDLE is set. It also reports timings without checking them. It should find the build's test bundle from any directory. It should also flag when loading devLarge costs too much more than parsing its XML alone, as the other benchmarks now do.

Today bundleDir() falls back to the relative path "app/testbundle" when VM_TEST_BUNDLE is unset, so launching the binary from anywhere but the build folder fails to find the level. An empty VM_TEST_BUNDLE is also taken as the bundle folder. I'll make the fallback a VM_TEST_BUNDLE macro that the build defines with the test bundle's path. Both an unset and an empty environment variable then use it. The build files still need that compile definition for this target. The header comment changes to match.

The main is still BENCHMARK_MAIN, so nothing checks the results. The other benchmark programs now use bench::limit, most of them through bench::runAndCheck, and I'll use both. The limit is the ratio of BM_LoadDevLarge real time to BM_ParseDevLargeXMLOnly real time, capped at 3.0. If either benchmark is filtered out, realMs gives NaN, so the ratio is NaN and limit records it as missing instead of a bogus pass. A test should check both a filtered run and the path fallback.